Opening a long list in a data set should not read every row up front, but exporting that data set to Excel must still write every row, in order, with the right values. Today nothing checks that an export of a data set holding more rows than it has read produces a complete file. The export tests need a case with a list long enough to exceed what is read at once. It should compare the written sheet against the table itself, so that rows left unread never go missing from the file.

The data set now reads its rows a page at a time. value() pulls in rows it has not fetched yet, and recordCount() can run ahead of fetchedCount(). The Excel export probably walks rows through the data set. If any part of it iterates over the fetched rows only, or takes its length from what is in memory, a long list would be cut off silently. The existing export tests use a handful of rows, so they fit in one read and cannot show this.

I want a test that fills table e with enough rows through a recursive CTE: codes zero-padded with printf, amounts derived from i, and dates spread over a range. It opens a query ordered by code descending and first asserts fetchedCount() < recordCount(), so the case really starts with unread rows. A future change to the page size should not quietly turn the test into a trivial one.

Deriving the expected values from the data set would be circular. Instead I read the same statement back through SqliteShellRows on the database file, split each line on '|', and compare cell by cell. The sheet holds one more row than the table because of the header. Code compares as a string, amount as a double, and the date as the stored date plus "T00:00:00", which is how the sheet reader gives date cells. Using descending order also checks that the order is kept across reads, not only the row count.